Copying pixels between bitmaps in the software drawing layer is slower than it should be in two cases. Colour-to-colour transfers of narrow or short rows spend most of their time on per-pixel steps at the start and end of each row, not on the vector path. Transfers from a one-bit source into a colour bitmap still run one pixel at a time, one call per row. The small rectangles that text and icons produce are drawn this way all the time. Both paths should run at vector speed, and the output must stay identical for every raster operation, width and alignment.

Today `ColourRows` does three things on every row. It first steps one pixel at a time until the destination is 32-byte aligned. It then runs the 16-pixel AVX loop. It finishes with a scalar loop for whatever is left. The alignment walk takes up to seven scalar steps and the tail up to fifteen. For a row a few dozen pixels wide, those scalar steps are a large share of the work. The comment justifies the alignment by split cache lines on unaligned 32-byte stores. That saving only pays for itself on long rows, so I'll do the alignment walk only when `w >= 256`. Shorter rows go straight to the unaligned vector loop.

Inside that branch the alignment loop no longer needs its `i < w` guard. With at least 256 pixels, the few steps needed to reach a 32-byte boundary can't pass the end of the row. This relies on `d` being aligned to `uint32_t`, which should hold for pixel rows. For the tail I'll take at most one 8-pixel step with the existing `V8` type, then at most one 4-pixel step with a new 16-byte `V4`, and leave at most three pixels to the scalar loop. `Op::Apply` then has to accept a `V4`. I still need to check that each Op's `Apply` is generic over the vector type rather than written only for `V8` and `uint32_t`. If it isn't, the Ops need an overload.

Those short scalar loops have a second cost. GCC's loop-distribution pass recognises them as copies and turns them into calls to `memcpy`. For three pixels, the call costs more than the loop. Rewriting each loop to dodge the pattern would be fragile, so I'll switch off `tree-loop-distribute-patterns` for the whole file with a pragma. The file already uses pragmas for the `-Wpsabi` note. Nothing else in the file seems to want a library call made out of a loop, but that is worth a quick look.

The mono-to-colour path is the plain scalar `RowMonoToColour`, called once per row from `Transfer`. I'll replace it with a row loop like `ColourRows`: `target_clones` for avx2 and default, and pointer plus pitch instead of fetching each row through `ColourRow` and `MonoRow`. Each step loads eight source bytes and widens them to 32-bit lanes. It masks the low bit and negates it, giving an all-ones or all-zero lane. The pixel is then `text ^ (set & diff)`, the same branchless choice the scalar code makes, and the scalar form stays for the last pixels. Before calling it, I must confirm that `dst.pitch` and `src.pitch` are counted in elements of each row's own type, so that adding them to a `uint32_t*` or a `uint8_t*` reaches the next row. The colour-to-colour caller probably already relies on this for colour rows, but the mono bitmap needs checking.

I'm not putting the alignment walk into the mono loop. Its rows are usually glyph-sized, and the reasoning above says the walk wouldn't pay there. I'm also not forcing a 4-pixel step into it. With at most seven scalar pixels left, that isn't worth a second vector type on this path.

The tests should compare each path against a plain scalar reference for every Op. They should cover widths from 0 through somewhat past 256, so that the 16-, 8- and 4-pixel steps and the threshold are all hit. They should start the destination at each offset within 32 bytes and use several rows with a pitch wider than the width. For mono sources, bytes with high bits set must show that only bit 0 counts. Text and background colours should differ in every byte so that a wrong mask shows up.